Decoding a long camera track grows the track's node order step by step as nodes arrive, reallocating repeatedly. It should be sized up front from the node count in the file. A file whose count is wrong must not trigger a correspondingly huge allocation.

DecodeTrack takes the remaining node count `left` from the input. It reads blocks of at most kBlockNodes records, and each decoded node probably goes onto track.nodes one at a time. The list keeps its playback order as a vector of references, so that vector reallocates and copies as it grows. Records are already taken slab by slab, so the order vector is the part that grows piecemeal. I want to reserve it once before the loop. NodeList needs a reserve method that forwards to its order vector, while records still come from slabs.

Reserving `left` outright is the obvious choice, but `left` comes from the file and may be far larger than the data that follows. I cap the reservation at a fixed bound. A wrong count then costs at most that much, and longer tracks simply grow past it as before. The reservation adds to track.nodes.size(), since the track may already hold nodes. Tests should check three things. A normal track decodes unchanged. A track whose count exceeds the data still decodes what is present and reports the shortfall. An absurd count does not allocate in proportion to it.